The Windows build of the ODBC driver still refuses TLS and HTTP connections with the error "not supported by the Windows build", so users on Windows can reach Spark only over the plain binary socket. Windows should get the same transports as the POSIX build: TLS that checks the server's certificate against a named CA file or the system trust store, and HTTP with and without TLS, all returning the same rows. A query timeout and SQLCancel from another thread must also end a wait on the Windows socket, and the connection must stay usable afterwards.

Today the Wine-hosted tests assert the refusal itself. When a connection string with ssl=yes or HTTP_BASIC points at the plain server, the diagnostic must contain "not supported by the Windows build". The TLS and HTTP endpoint is POSIX code: poll(), errno, strerror_r, MSG_NOSIGNAL sends, an int fd_ that is -1 when closed, and spk_monotonic_ms built on clock_gettime. That is why the Windows DLL cannot use it. I plan to move the calls that differ between POSIX and Winsock behind a small platform header: a socket type with a "no socket" value, send, error and interrupted checks, and a wait that becomes select() under Winsock. The endpoint then compiles for both. The custom BIO stays, because it is what keeps SIGPIPE away on POSIX. It now reads its socket through the same abstraction. Making the existing endpoint portable is better than writing a Schannel transport: one code path keeps certificate checks, deadlines and error texts the same on both platforms.

Once the Windows build accepts these transports, the old expectation in ConnectFailuresCarryDiagnostics no longer holds. A TLS handshake or an HTTP exchange aimed at the plain binary server now really runs and fails. The test should check that the diagnostic starts with "08001 " and mentions that the peer "closed the connection". That also confirms the Winsock error path gives a readable reason rather than a bare code.

For the happy path I add a test that runs TLS, HTTP and HTTP over TLS against the matching servers. Each is exercised through both the ANSI and the wide entry points. The query returns 3000 rows of an id, a concat string and a non-ASCII literal, so several buffers' worth of data pass through TLS records and HTTP bodies. Each row is checked in order, and every thousandth row checks the wide text. The CA file comes from an environment variable. Wine maps the Unix root to Z:, so an absolute Unix path needs that prefix. Modes whose server or CA is missing are skipped, and if nothing ran the test skips itself rather than passing empty.

For TLS modes there are two more cases. Without a CA file the DLL's own trust store does not know the test CA, so the connect must fail with 08001 and "certificate verification failed". This shows verification is really on under Windows. With TrustServerCertificate=yes the connect must succeed.

The deadline and cancel work is the riskiest part, since select() on a non-blocking Winsock socket has to wake on time. The test loads SQLCancel from the DLL. It sets SQL_ATTR_QUERY_TIMEOUT to 2 and runs a scan that would take minutes. It expects SQL_ERROR with HYT00, after at least 1.9 seconds and under 6. Then it clears the timeout and calls SQLCancel from a second thread after two seconds. The query must fail with HY008 less than 3 seconds after the cancel. Finally "SELECT 6 * 7" on the same connection must return 42, showing the session survives both interruptions.

Other pieces need a look alongside this. spk_monotonic_ms leaves the endpoint header, so its callers must find it in the platform layer. The Windows build must link OpenSSL into the DLL. The SSPI code has its own Wine quirks with token buffers, and that is worth checking while I am in the Windows path.